The weekly report's cover letter has no page break for its closing part. When the company, signer or position texts are long, the right-hand signature block wraps onto several lines and grows downward. The small-print list of copies below it then grows too. On shorter papers these lines run past the bottom of the page and are lost. The signature block and the copies list should each stay whole on one page. If either does not fit below the letter, it should start at the top of the next page. This must hold on every supported paper size.

In PrintWeeklyCoverLetter, after "Demikian harap menjadikan maklum." and a two-row gap, the `right` helper prints the place and date, "Hormat Kami", the company, the signer and the position. The helper centres each text in the column from MarginLeft + S(kSignatureLeft) to PageRight through PrintCenteredSpans. A long text wraps there and pushes later lines down. The font then switches to kCopyFontSize. The code skips 5 * RowHeight1 and prints "Tembusan disampaikan Kepada :" and its four entries through `wrapped` at kTextX. Nothing compares CurY with PageLimit(), so long records on A4 or Letter put text below the printable area.

I want each block kept whole rather than checked line by line. A per-line break would split the signature, leaving the date on one page and the name on the next. So each block needs its height measured before any of it is printed. For the signature block I count the wrapped lines of each of the five texts with CenteredSpanLines, in the same column. The signer's name must be measured in bold, because it is printed bold and a bold line can wrap where a regular one does not. Each text beyond its first line adds a RowHeight2. I start from a base of eight RowHeight2 rows, which is probably the block's own spacing between its texts; I still need to check that against the spacing code inside the block. The copies list is measured with WrapToWidth at PageRight − MarginLeft − S(kTextX). That should be the width `wrapped` uses at kTextX, and I need to confirm it, because a mismatch would make the estimate wrong.

When a block does not fit, meaning CurY plus its height is not below PageLimit(), I call p.newPage(). MarginTop and CurY are then set to a fixed continuation top. The cover letter has no table, so the NearBottom/NewTablePage pair that the weekly signatures now use does not apply here. A small helper that returns whether it broke lets the copies list skip its five-row leading gap at the top of a fresh page. If it stays on the same page, the gap is kept as before. The same helper serves both blocks.

The signature measurement switches bold on and off, so it must leave the font as it found it. I restore non-bold after each count so the first printed line is not affected.

The test should load the longest texts the records hold, 255 characters, for company, signer and position. It should then print on each portrait paper the print path accepts, measure every recorded text, and assert that none reaches below the page height. It should also check that every word of those texts is printed, so that nothing is clipped or dropped. Running the daily report with the same data alongside covers the neighbouring signature code.